Listing folders can stall everything else that runs in the background. When a folder sits on a hung or very slow mount, the thread reading it stays stuck, and the thread waiting for that read is held too. Both count against the shared worker threads, so a few bad mounts can leave no threads for sorting, freeing large arrangements or other listings. Background work should keep moving while a read is stuck, and cancelling a listing should still return promptly.

Right now listFolders gives each folder's read to handOff(workerPool(), …). The read runs walk or readers.folder, and either can block for a long time in the file system. Meanwhile the listing thread sits in status->waitUntil until read->ended is set. That thread is probably a pool thread itself, because the listing runs as a future behind listAndArrange. So one stuck folder ties up two threads, and the pool cannot tell that neither is doing work. With enough of these the pool runs out and other queued work waits behind them, possibly including the very reads being waited on. That is why the shared pointer and the ticket are there. The abandoned read must stay safe to finish later, but it still holds a thread.

I want one call, runOnWorker, to replace handOff(workerPool(), …) everywhere, including FileListModel::letGo. I also want a scoped MayBlock marker that tells the pool a thread is about to block, so it can make room for other work. I put it only around the file-system call and the wait, not the whole task. The status->change that sets listed and ended, and the handling of the result, still run as ordinary work. Cancellation keeps working the same way. If waitUntil returns false, the folder is still reported with listingCancelled(). A test should hang a reader, cancel, and check that sorting or another listing still finishes.